The end-to-end tests have a helper that renders the house headlessly to a PNG, plus a tolerance for how many edge pixels may differ from a real window capture. Both are private to the snapshot test file, and the tolerance is written out twice as a bare number. Other end-to-end tests, such as one that runs the Windows build under Wine, need to check their window against the same headless picture with the same tolerance. The rendering helper and the tolerance should be shared, each defined once, and the existing snapshot tests should behave as they do now.

The snapshot test file has a local `snapshot` function inside its anonymous namespace. It builds a command from `HOUSE_SNAPSHOT`, the caller's options and an output path in the scratch directory. It runs that command with an empty display string, so the tool draws without any display server, and with a 60-second limit. It throws `std::runtime_error` with the tool's stderr if the run fails, and otherwise returns `readPng` of the output. Both tests then assert `EXPECT_LT(differing, 250)` against the window capture. Because the helper sits in an anonymous namespace in a test source, no other test can reach it. A new comparison, probably one using the `HouseSession` constructor that runs an arbitrary program such as house.exe under Wine, would have to copy it, along with the magic 250.

I'll move the helper into its own header and give it a more descriptive name, `snapshotPicture`. The argument order stays the same, so the call sites only change their name. The 250 becomes `kSnapshotEdgePixels`, and that has to stay 250 so the existing tests keep their meaning. With the throw gone from this file, its `<stdexcept>` include can go, and the new header is included instead. The new header or its source then has to pull in `<stdexcept>`, `ScratchDirectory`, `runCommand` and `readPng` itself. If the definition stays in the header, it needs `inline` or a separate translation unit so several test binaries can link it without clashes. I still need to check how the test build compiles shared sources.

Nothing about the empty-display call or the timeout should change. The helper is specifically meant to render with DISPLAY unset, and that is why its picture is a fair reference for any real window. The two snapshot tests are the check here: the starting view at 500x500 and the keyed view should still match the window's dimensions and stay under the same pixel tolerance. After that, the Wine-based test can reuse both pieces.